When the update log directory under the temp folder is a symbolic link, opening the log still follows that link, because of how the directory path is passed when the log file is opened. The directory's last component should not be followed if it is a link. The recorded log file path must stay correct.

Right now `LogFile::open` builds the directory as `m_tempDir` plus "/voxtrelle_update_log/" and passes it to `openLogFile`. It then sets `m_filePath` to the plain concatenation `dir + name`, which depends on that trailing slash. A path ending in a separator makes path resolution treat the last component as a directory to descend into, so it gets followed even if it is a link. That defeats whatever no-follow handling `openLogFile` probably applies to the directory. I don't want to add link checks here; simply dropping the trailing separator lets resolution behave as intended.

Since `dir` no longer ends in a separator, `m_filePath` has to join the parts with `QDir::separator()`, or the stored path breaks. I still need to check that `openLogFile` and any other user of the directory string don't assume a trailing separator. A test should pin down that `m_filePath` has exactly one separator between directory and file name, and that a link in place of the directory is not followed.